The tool's main program still calls POSIX routines such as isatty on stdin and stdout directly, and it builds the verifier's path by joining strings with a hard-coded "/". That ties it to Unix. The console handling in this file should work the same way on every platform the program targets, Windows included.

Today usageText decides whether to ask "More?" by calling ::isatty on STDIN_FILENO and STDOUT_FILENO, which is why unistd.h is included here. verify launches the checker with folder + "/" + kVerifier, so the separator is fixed to a slash. The console code beside this file is being moved behind a platform layer. The support console module now exposes consoleIsInteractive, documented as true when standard input and standard output are both terminals. That is the same test usageText makes, so I can call it and drop the unistd.h include. I would rather do that than put an #ifdef here, because then this file carries no platform knowledge at all.

For the path I'll use support::fs::joinPath(folder, kVerifier). I still need to check how it behaves when folder already ends in a separator. A test should confirm two things: the prompt still appears only when both streams are terminals, and the verifier path resolves correctly on each platform.